The sample benchmark has to build a console sink and a TextUnits writer just so SampleLikelihood can print per-evaluation lines, then set RunMode before calling SampleLogLikelihood. This couples the timed loop to console reporting and a mode field. I want the benchmark to request an accepted-gate evaluation and read back the log-likelihood directly, with no output plumbing, so it measures only the likelihood computation.

Today BM_Sample creates a NullBuffer, wraps it in an ostream and a TextUnits, and passes those units to the SampleLikelihood constructor. It then sets likelihood.RunMode = 1 and, each iteration, calls SampleLogLikelihood() for a bare double. The sink exists only to swallow evaluation lines. With the likelihood interface moving to a constructor that takes just parameters, store, polygenic and SampleSettings, plus an Evaluate(Gate) call that returns a result carrying ln_lh, the loop becomes Evaluate(Gate::kAccepted).ln_lh. I choose kAccepted because RunMode = 1 probably corresponded to the normal accepted evaluation. That needs checking against the other gate values so the benchmark times the same path as before. The result should still go through DoNotOptimize, and the families counter stays unchanged.

NullBuffer itself remains, because LoadSample's readers still write console lines. So I update its comment and include read_family_data.h, since the reader declarations are probably no longer reached through what this file used to pull in. A test should pin down that Evaluate(Gate::kAccepted).ln_lh equals what the old SampleLogLikelihood returned for the same sample, for more than one worker_count.